The socket can't be trusted with a send larger than the kernel takes in one go. A caller who hands over a few hundred kilobytes should see the whole length accepted. The bytes should go out later, in order, as the connection drains. There also needs to be a way to push queued data out right away and to know when nothing is left pending. Closing politely should wait for that data. Callers also need to hold back socket events for a while and pick them up afterwards with nothing lost. This matters for any line protocol that sends big messages.

As far as I can tell, a send today goes more or less straight to the OS. Anything the stack won't take right away is probably either dropped or left for the caller to deal with. That is what breaks on large payloads. A line with a 400000-byte payload through the LINE peer is a good stress case. The peer echoes it back after its seven-byte greeting, so any loss or reordering shows up directly in what comes back.

I want sends to go through an in-process queue of fixed-size chunks, not one ever-growing string. The chunk type needs a small, exact contract. A size of 0 gives the default size. Write copies only as much as fits and returns that count. Peek gives a pointer and a length, or a null pointer and 0 when empty. Remove clamps to what is there, and when it empties the chunk both counters go back to zero, so the full capacity is free again. Resizing keeps the unread bytes. A single big buffer would be simpler, but it means large copies and reallocations when you remove from the front. Chunks let the writer peek, attempt a send, and remove exactly what the kernel accepted.

The socket then needs a few things on top. SendStr has to report the full length it queued. A flush has to keep writing until the queue is empty, blocking or pumping as needed, and afterwards the "all sent" query and the buffered byte count have to agree. A send-data notification should fire with the number of bytes actually written. Its total must equal the line length: no counting twice, and no partial write missed. A delayed close has to leave the state as connected while data is still pending and finish the close only once the queue drains. The edge cases are partial writes, would-block results, and a close requested while chunks are still queued.

Pause and resume are separate but related. While paused, incoming data must not reach the receive handler. I should check whether the OS-level event registration is switched off or whether events get deferred. Either way, after resume the held data has to arrive. If the data came in while paused, the resume path has to notice data is already waiting, or the event may never fire again.

The tests should pin all of this down. That means a large echo round trip that checks the exact payload, the byte accounting after a flush, the connected-then-closed sequence of a delayed close, and a pause that holds an echo reply through a 400 ms pump and delivers it after resume. A direct unit test of the chunk buffer should cover truncation, clamped removal, the empty peek result, and resizing with content in place.